A figure derived from a price or a quantity (for example a total a customer checks) should start from the value the customer actually reads, not from the raw binary number behind it. Today there is no exact decimal value for what formatPrice or formatQuantity writes. I need to be able to get it digit for digit. Where the written form uses an exponent or is too long to hold exactly, there should be no value at all.

formatPrice writes two decimals and switches to a general form with an exponent from 10^18 on. formatQuantity can also write an exponent, as it does for 1e-5. The long double underneath differs from the text. 1.005 prints as "1.00" and 99.995 as "100.00", so any arithmetic done on the long double drifts from what is shown. Re-deriving the rounding in a second place would risk disagreeing with the formatter. So I read the text the formatter produces with the default RegionalSettings, where "." is the separator. I parse it into a Decimal: an optional leading minus, digits, at most one point, and decimals counted after the point. Anything else, such as an 'E', gives nullopt. I also refuse more than 18 digits so the value cannot overflow a long long. That makes 1e16 in price form, "10000000000000000.00" with 19 digits, give nullopt.

Decimal currently lives in the label code. It has to move to a shared pricing header that the formatting header can include. Tests should cover several cases: the rounding cases, "-0.01" against "-0.00", which gives Decimal{0,2}, 1e14 at 17 digits, and 1e16 and 1e18 giving nothing.